A prompt made only of unknown words currently falls back to the unconditional prior. It draws some arbitrary icon and says nothing useful about why. I'd like such prompts to give a monogram built from the prompt's words, plus a warning that names those words. The log should also say which font the letters come from and under which licence.

More generally, for everyday prompts like "piggy bank", "pizza", "shopping cart", "padlock" and "folder with a lock", every seed should draw a symbol of that subject. Two-subject prompts should show the second subject as a badge. The description should name the symbol's source and licence, so shipped images are traceable.

Colour words should pick the palette. Colours listed in the negative prompt should never be chosen.

The job tests pin down the old behaviour. An unknown prompt is expected to log "unconditional". The colour test skips background pixels and demands that more than a third of the drawn pixels be clearly red. Both assumptions no longer fit an engine that composes icons from named symbols, tiles, palettes and badges. There is no unconditional prior to fall back to. A red palette can also be drawn as a pale tile with a red glyph, or as a bare glyph with a long shadow, so "a third of the non-background pixels" is no longer a fair measure of "red was chosen".

For the unknown prompt "zxqv wvut", I want the test to scan the recorded log lines. One line at the warning level, which is probably kNanoWarnLevel, should contain both the words joined as "zxqv, wvut" and "monogram ZW". A separate line should credit "\"ZW\" from Open Sans Bold (Apache-2.0)". That fixes the warning's content and the attribution without tying the test to the exact wording around them.

For subjects, a parameterised suite over a few everyday prompts is clearer than five near-identical tests. It runs seeds 0 to 3 and clears the log before each one. It takes the last line starting with "image: " as the description, and splits it at " with the badge". The part before the split must contain one of the accepted names for the main symbol. I allow alternatives, such as "piggy" or "pig-money", because different sources name the same thing differently. When a badge is expected, the badge marker must be present and the fragment must appear after it. "folder with a lock" has to read as a folder with a lock badge, not as a single "folder lock" phrase. That probably depends on the prompt reader splitting at a connector when both halves name something, which still needs a look. Every description must carry one of "(OFL-1.1)", "(MIT)" or "(Apache-2.0)". The prompts contain spaces, so I name the instances "Case" plus the index. The std::any_of check needs <algorithm>.

I considered checking pixels to confirm the symbol's identity, but no pixel test can tell a pizza from a cart. The logged description is the only reliable handle, so all the subject checks go through it.

For colour, "red folder" with seed 8 should still log the colour word. The description should also contain "; red ", which is how the chosen palette appears in it. The pixel check stays, but becomes weaker and more honest: clearly red pixels (red more than 60 above both green and blue) must exceed one twentieth of all pixels. That guards against the palette being logged yet not drawn, without assuming a particular tile or tone.

The negative side gets its own test. "calendar" with the negative prompt "blue, purple, red" runs over six seeds at 20 steps, clearing the log each time. No description may contain "; blue ", "; purple " or "; red ". The leading semicolon and trailing space keep these checks from matching words like "red" inside symbol names. Covering several seeds matters because a single seed could avoid the colours by chance.